Verifying or preparing every interaction of a large pact floods the plugin log. A pact is meant to be written to the log in full the first time a host sends it and by a short reference afterwards. With a pact of more than a thousand interactions, though, each prepare also adds its interaction data to the set of logged texts. That set is bounded, so the pact probably drops out of it and is written in full again. The pact should appear in full exactly once and by reference on every later call, and each interaction's data should also be logged in full once.

Today the pact cache decides how the pact is logged. Each `CachedPact` holds a shared `LoggedTexts` registry, and `FirstToLog()` returns `loggedTexts->Add(reference)`. The `RequestLogText` overload that takes a `CachedPact&` adds the pact's reference to the `others` it is given only when `FirstToLog()` is false. Any other large text, such as interaction data, reaches it as an `others` entry that the caller has already decided to show by reference. So two separate places decide what counts as already logged, and only one of them works through the shared registry. `PactCache` also carries the registry for no reason of its own; it passes it into every entry.

The test I want covers more interactions than `LoggedTexts::kMaxTexts`. Every prepare brings fresh interaction data and repeats the same pact, so the pact's reference competes for room in a bounded registry. I still need to look at how `LoggedTexts` evicts and what `LoggedBefore` does to an entry it finds. That matters because a text seen again has to stay in the registry while new ones keep arriving. My guess is that the old `Add` path does not keep the pact's entry alive, but I must confirm this before relying on it.

Rather than patch `FirstToLog`, I'll take logging out of the cache entirely. `CachedPact` keeps its text, its readings and a `Reference()` built once with `LoggedTextReference`, so a large text is hashed once. `PactCache` drops the registry from its constructor. A single `RequestLogText(message, loggedTexts, texts)` will ask the registry about every text of a message in the same way. Texts logged before show by reference, the rest in full, and all of them count as logged from then on. `PluginServiceImpl` then owns a plain `LoggedTexts` and a default `PactCache`. Each call site, starting with `StartMockServer` and later the prepare and verify calls, passes the pact's text and reference along with any interaction data. `RequestLogText.h` includes `LoggedTexts.h` instead of `PactCache.h`.

For tests, the cache test shrinks to checking that an entry's reference equals `LoggedTextReference("pact text", text)` and differs between pacts. The verification test prepares all 1100 interactions of one pact. It expects exactly one line with the pact in full and a pact reference on every other call. It also expects each interaction's data in full once, with a repeated prepare of a recent interaction showing by reference.